When free-form JSON is kept as text, floats come out in the JSON layout, which can be longer than the input. Examples are "1000000000000000.0" for 1e15, "0.00001" for 1e-5, and "-0.0" for negative zero. The stored text should never be longer than the JSON it was read from, and it should still read back as the same float.

Today write_f64_json puts the shortest digits in one of four places. It writes a whole number with ".0", or a point inside the digits, or "0." with zeros before the digits, or one digit followed by an exponent. Negative zero becomes "-0.0". Those rules favour readability, not length. A stored text that must never outgrow its source needs a layout that picks the shorter form.

I will add a brief variant in the header, next to the existing JSON writer, with the same byte budget (kMaxJsonFloat) and a `shortened` out-flag. The variant compares the length of the JSON layout against the exponent after the first digit and against all digits before an exponent ("15e299"). It keeps whichever is strictly shorter, and writes negative zero as "-0". The flag lets the caller see whether the text is still the compact JSON layout. I will share one templated writer rather than duplicate it, so that the digits and the default layout stay identical. Tests should pin down 1e15, 1e-5, 1.5e300, -0, and ordinary values like 1.5 that are left unchanged. They should also check that each output parses back to the same double.